The automation control still reports the four shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) and TvPalette as not built. Scripts that read or set state, county, place or MCD shading, or read the logical palette, get nothing useful. These members should work: reads return the current layer style, and writing a switch redraws the map only when the value really changes.

The test that lists members still waiting for their subsystems includes the four shading properties with their put forms, plus TvPalette. I'm putting these members into a new file over the engine's layer styles. Each getter converts the style's boolean to a VARIANT_BOOL. Each setter passes value != 0 to the style setter and calls LayerSettingChanged only when that setter reports a change, so setting the same value twice causes no redraw. TvPalette gets a getter only, which reads the style's palette number. The four shading pairs share one form, so a small macro fills them in. I do this rather than write eight near-identical bodies, and I keep the name string passed to Call equal to the member name.

Next, the not-built test has to lose Shade_Mcd, Shade_Plc, Shade_Cnty and Shade_State, each with its put form, plus TvPalette. Everything else in that set stays the same. Because the expected set must match the registry exactly, a member that is still listed as unbuilt, or one that is missing, will fail the test. A later test should check the redraw rule: toggling a switch calls LayerSettingChanged once, and writing the same value again does not. It should also check that any nonzero VARIANT_BOOL counts as true.